The CLI's late-bound call command can invoke a member that uploads data, but it does so without the confirmation prompt a script host would show. An upload could then happen without the user agreeing to it. The call should ask for consent on the terminal first, and a user should be able to pre-approve the upload so the command can run unattended.

Today LateBoundCommand::Run calls LateBoundCall directly on session.Sonde() with the member and its arguments, and throws RunFailure if the call fails. Nothing around that call asks for consent, so a member that uploads goes ahead silently. A script's host shows a box before an upload, and the terminal should do the same. The upload_measure header probably already provides a ConsentScope and an AddConsentOption helper, which other upload commands likely use. I'll reuse those rather than write a separate prompt here. I add a yes field, register it with AddConsentOption in AddCallCommand, and hold a ConsentScope built from session.Library(), yes and an empty string for the duration of the call only.

That means the scope has to close before the throw, and before AddProperties and Finish run. So I record the result in a called flag inside a block and throw after the block ends. This applies to both the call and put variants. What the empty third argument means to ConsentScope still needs a look. A test should check three things: an uploading member prompts without the option, the option skips the prompt, and a failed call still raises RunFailure with the error text.